When the FastCGI gateway is told to stop (SIGTERM) while a connection is still sending its request, the stop is not acted on. The gateway keeps waiting for the rest of that request, possibly for the whole request timeout, which can be an hour. A stop should end that wait promptly and shut down cleanly. Nothing of the half-received request has been served, so nothing is lost.

Today `Fill` waits with `::poll` up to the deadline and simply retries on EINTR. So a stop signal either stays blocked during the wait or is swallowed by the retry. Either way `ReadRequest` keeps waiting on a client that is mid-request, and the serving loop in `ServeFastCgi` never gets to check for the stop. The main loop already has a `waiting` mask for exactly this. I'll let `ReadRequest` take an optional `const sigset_t*`, store it in `waiting_`, and have `Fill` use `::ppoll` with it. That makes the mask change and the wait atomic, with no window for the signal to slip in between. Changing the mask by hand around `poll` would leave that race.

The millisecond timeout becomes a timespec. When a mask is given, EINTR ends the wait, and the caller treats it as kClosed. With a null mask the old retry behaviour stays. One edge case needs a check: `MillisecondsUntil` presumably never returns a negative value, because a negative value would make the timespec invalid. The test sets a long `_REQUEST_TIMEOUT_`, sends an incomplete request, sends SIGTERM, and expects a clean end well before the timeout.